Measuring an antenna from a scope capture today reports Z only as the raw readings give it. Nothing accounts for the bench's own errors, even when an open/short/load calibration has been taken. Nothing accounts for the feedline between the measured point and the antenna either. So the reported impedance, its uncertainty, the verdict and the matching network all describe the point at the bench, not the antenna. The capture measurement should be able to apply a calibration at the capture's frequency and then carry Z through a feedline to its far end. Either correction may be omitted. The report should still show the uncorrected reading, and show Z at the line's input when a line is used.

Right now measureCapture computes Z with impedanceFrom from the four readings, the same formula the window uses. It puts the result straight into m.r and m.x and rejects it if either part is not finite. It then takes the spread from impedanceSigma over the ratio and rejects an infinite sigma. That Z feeds judgeImpedance and the rest. Nothing between the readings and the verdict knows about a calibration or a feedline, so a user who has both still gets the bench's raw number.

I'll give measureCapture one more argument, a small Corrections struct holding two optional pointers, one to a Calibration and one to a Feedline. It defaults to empty, so existing callers and tests keep their present behaviour. Pointers instead of copies fit here because both objects are owned by whoever runs the measurement, and "absent" is just nullptr.

Inside, I'll split the work into three steps that all yield a Result<Corrected>, meaning a z with rSigma and xSigma. The first is uncorrected, which is today's path moved into a helper with the same two failure messages. The second is calibrated, which looks up termsAt for the calibration at the frequency and hands the ratio to correct. A frequency outside the calibrated span then fails with whatever termsAt says, and the header comment should mention that. The third is throughLine, which runs impedanceAtLoad on the line. I'll still compute the raw impedanceFrom value and keep it in rawR and rawX, because the report should show what the bench reads. Raw is no longer the reported r and x, though. When a line is given, I keep the pre-line Z in lineInput so the report can say what the line's input looked like.

Carrying sigma through the line is the subtle part. I could push R±σ and X±σ through impedanceAtLoad and take differences, but the transform is analytic, so a single complex derivative describes the whole local map. I'll get f'(Z) by a central difference along the real axis, with a step of 1e-6 times max(1, |Z|). Call its parts a and b. Treating R and X as independent, the outputs come out as σR' = hypot(a·σR, b·σX) and σX' = hypot(b·σR, a·σX). That drops the covariance between R and X, which impedanceSigma itself accounts for, so the result is an approximation. It is consistent with how the struct stores two independent sigmas.

For edge cases, a line whose input shows its own impedance can send the far-end Z to infinity. So throughLine checks that z and both sigmas are finite and fails with a message naming the line. Because the calibrated path no longer goes through uncorrected, the check for a non-finite raw Z applies only when there is no calibration. With a calibration, correct's own handling decides, which I should confirm. judgeImpedance now receives the corrected z, so the three-sigma negative-resistance check and the network are about the antenna, which is the point of the change.

Beyond this file, the header needs rawR, rawX, calibrated and lineInput, plus includes for calibration.h and feedline.h. The report code needs JSON for the calibration and feedline and text lines for the feedline's input Z and its loss. The run code should pass the corrections in. Tests should cover four things. Empty corrections must give exactly the old r, x and sigmas. A zero-length or matched line must leave Z unchanged with the sigmas preserved. A half-wave lossless line must return the same Z. A frequency outside the calibration must fail. One more test should check that σ through the line matches a brute-force perturbation at a modest Z.